With GIS output (GeoJSON, KML and similar), the warning texts are wrong or missing. The unrepresentable-character warning still says the characters became "?" in the output code page, and that is not what happens there. Nothing warns the user when a GIS file is written without any coordinate system. Users need both messages to be accurate so they know to fix names and to assign a CRS by hand in their GIS software.

Right now the warning text function only has one sentence for WarningKind::Unrepresentable. It says the point name or code had characters the output code page cannot represent and that they were written as "?". That holds for the old formats, which recode into a code page. The GIS formats take UTF-8 as it is, and the sink notes unrepresentable lines from the layer's lostCharacters(). So on that path the problem is bytes that do not exist in the source encoding, and they come out as U+FFFD. I'll branch on outcome.gisFormat and say that, with the replacement character written as its UTF-8 bytes "\xEF\xBF\xBD". The line-number list stays the same.

warningsOf now adds WithoutCrs when gisFormat is set and crs is empty, so the switch needs a case that explains the points were written in local coordinates and the CRS must be assigned manually. Tests should check both Unrepresentable variants and the WithoutCrs text, and that non-GIS outcomes keep the "?" wording.